Loading a large JSON document straight into a bound Dictionary, with no value callback and value tracing off, costs more per value than it should. Every scalar still goes through the full public value-raise entry point, with its checks, its stack path buffer and its stream-position arithmetic, even though nobody looks at any of it. The scanner also seems to take a slow route when a number or literal begins. Number-heavy files should load noticeably faster in this common mode. The stored dictionary must come out exactly the same, and loads that use a callback or tracing must behave as they do now.

JSON_RaiseValue does two jobs today. It first does the observable part: a class check, asserts on the value pointer and length, a kPathSize stack buffer, a path built only when Callback is set or TraceValues is nonzero, a verbose log line when tracing, and the callback with its veto handling through Fail. After that it stores the value into the Dictionary: the container at the current depth, or the root Dict at depth zero, a pending key when inside an object, and Dictionary_AppendLoaded, whose returned child is then recorded as the container for the next depth when the item is itself a dictionary or list. PopValueText calls this entry point for every completed scalar. Before the call it computes a position by subtracting the value length from StreamPosition, clamped at zero.

When neither a callback nor tracing is active, everything before the store is overhead. The path is already skipped in that case, but the checks, the buffer and the position calculation still run on every value. I want to move the store half into a file-local StoreValue in an anonymous namespace. It returns nothing, because none of its early exits signal failure: it returns quietly when no Dict is bound or no target container exists. JSON_RaiseValue keeps its public signature and behaviour and simply ends with a call to StoreValue, so outside callers see no difference.

PopValueText then branches on the same condition JSON_RaiseValue uses to decide whether to build a path: Callback is nullptr and TraceValues is zero. In that case it calls StoreValue directly and skips the position arithmetic. Otherwise it computes the position as before and goes through JSON_RaiseValue, still returning false on a veto. I considered leaving the single call and adding a cheaper early check inside JSON_RaiseValue, but the call itself, with its asserts and buffer, is the cost, and the public function should keep validating what outside callers pass in. The bookkeeping after the raise stays shared by both branches: ValueComplete, BufferEmpty, and clearing the pending key when inside an object. Because of that, key handling matches on both paths.

The second saving is in JSON_ScanBytes. In the branch where `first` is examined and whitespace-like bytes are consumed with i++ and continue, I want a digit or '-' to go straight to PushScalar as JSON_VALUE_NUMBER, and 't', 'f' or 'n' to go to PushScalar as null or boolean, then continue. The scalar is read from that byte on. I still need to check that PushScalar consumes the byte and advances StreamPosition and Column exactly as the old fall-through route did. Otherwise positions given to callbacks, and the error columns, will drift. I also need to check that a letter that only looks like a literal start, such as a bad 'x' or a truncated "tru", still ends up in the same error handling afterwards.

Edge cases: a value at depth zero with no container goes into Dict. No bound Dict means the store is a no-op on both paths. A vetoing callback with error zero still fails with JSON_ERROR_BUILD. Tracing alone, with no callback, must still take the slow path so the log line appears.

Tests should load the same documents with and without a callback and compare the resulting dictionaries item by item: nested objects and arrays, negative numbers, true, false and null as the first and last values of a container, keys inside objects, and a top-level scalar. Separate cases should check that callback paths and positions are unchanged, that a veto still stops the load, and that trace output still appears when only tracing is enabled.